On the meter panel, text that comes from the unit can run past the panel's rounded rim and get clipped or overlap the border. This covers the caption at the top, the value-and-unit line under the hub, and the minimum and maximum scale labels (including "Invalid Scale"). It happens whenever a name or label is longer than its place allows. These texts should always stay inside the rim. A text that fits should draw exactly as it does now. A text that is too long should be drawn in a smaller font so that it still fits, rather than being cut off. Users configure these names, so the panel must cope with any length.

Right now Channel::DrawMeter draws the caption and the value line with DrawTextOut, centred at half of L.width, with no limit on width. DrawMeterLabels does the same for the min and max labels, which are centred at points 0.8·r out along the needle angles. DrawTextOut renders at the font height it is given, so a long m_meterCaption or a long value plus unit spills across the rim. The end labels sit near the dial's edge, so they get even less room on their outer side. Nothing here asks how wide the text actually is.

The shared drawing helpers now provide PanelRim and DrawTextWithin. DrawTextWithin works out the room that the alignment leaves between a left and a right column. For centred text that room is twice the smaller of the two sides. It then shrinks the height through FittingFontHeight and calls DrawTextOut. So here I only need to swap the calls and pass PanelRim and L.width − PanelRim as the bounds. I could compute the fitting height inline the way the LED and alarm panels do, but those need a shared height or a recentred y. The meter's texts are independent, and each is anchored at the top-centre, so the one call per text is cleaner.

There are some edge cases. A label centred near the rim can have very little room on one side, because the centred room uses the smaller margin. FittingFontHeight stops at height 1, so even a hopeless label is still drawn rather than dropped. If x lies outside the rim the room goes negative, which also ends at height 1. Since each text shrinks on its own, the min and max labels may end up at different sizes; I accept that. Shrinking keeps the top edge fixed with TextAlignCenterTop, so the value line stays below the hub. The drawing order around the needle stays the same, with labels under it on large dials and over it on small ones.

A test should check three things. A short caption should still record its original font height. A caption wider than L.width − 2·PanelRim should record a smaller height whose TextOutBox lies inside the rim. The min and max labels near the edge should also stay inside the rim. The recorder captures fontHeight, so those assertions are direct.